Frame extraction always writes 8-bit pictures, so a movie coded at higher bit depth (HDR, 10-bit video) loses precision and its colour description when exported to PNG. For such movies the PNG frames should carry 16 bits a channel, together with the stream's colour coding and HDR mastering/light-level metadata. That way the exported stills match the source for grading or analysis.

Today the frame writer's Job holds only a file name, a frame number, a core::BgrImage and the steady flag. encode takes just the image and switches on format_ to choose between PNG and JPEG. So nothing at 16 bits can reach the encoder, even though the picture layer can now fill a picture::DeepPicture and the PNG encoder can write one with cICP, mDCV and cLLI chunks. I'll give Job an optional shared_ptr to a const DeepPicture, plus the CodingPoints for cICP, both empty by default. That way the existing brace-initialised submissions still compile. encode will take the whole Job, and when deep is set it returns encodeDeepPng regardless of the BgrImage. A shared_ptr is better than copying the deep picture into the Job, because the extractor owns the buffer the chain writes into and hands it over per frame.

The write path still sends BMP straight through writeBmpFile from job.image. So the extractor should only ask for deep pictures when the output is PNG, and I need to check picturesFor for that. Tests should pin down three things: a deep job comes out as a 16-bit RGB PNG with the right chunks, the cICP chunk is left out when coding is empty, and non-deep jobs encode exactly as before.